Today the viewer's built-in page files are always sent uncompressed, even to browsers that accept gzip. That makes the first page load heavier than it needs to be. Where the build already keeps a gzip-compressed copy of a page file and the browser accepts gzip, the viewer should send that copy instead and mark the response as gzip-encoded. Generated answers and browsers without gzip should work as they do now.

At present ViewSite::Get sends any path that is not generated (not "/", the JSON files, settings.ini or a mesh format) through FindWebAsset. A hit returns the asset's raw bytes with its ContentType, marked Cacheable. Nothing looks at whether the client takes gzip, and ViewResponse has no field for an encoding. So I add a ContentEncoding string to ViewResponse and an acceptsGzip flag to Get, defaulting to false so existing callers keep plain output. When the flag is set, I look up path + ".gz" as a second asset. If it exists I send its bytes and set ContentEncoding to "gzip", but the Content-Type still comes from the plain asset, because the ".gz" entry's own type is probably wrong for the page. I chose a precompressed asset from the build over compressing at request time, which would cost work on every request.

Some things still need a look. The server code that calls Get must read Accept-Encoding, and it must write Content-Encoding, and probably Vary, from the new field. A bare ".gz" path with no plain asset still resolves on its own. A test should check three things: the gzip bytes together with the original type when the flag is set, the plain bytes with an empty encoding when it is not, and an unchanged result for an asset that has no compressed copy.